The test-vector reader spends too much time on the commonest input: short data lines of single-character logic values separated by blanks. Reading such lines, and each field in them, should cost far less. Anything that inspects the line or reads a field a different way must still see exactly what it sees today.

Today the inline next_line fast path reads a short line and sets simple_line_ from is_simple. Each one-character READ then works out from the parity of what is left where the next character sits, looks it up in char_codes, and skips past it in current_line_. So the line is scanned again field by field. I want next_line to decode every field of a plain line at once into plain_codes_, one byte per field. It should also remember the last plain line's shape, so that a line of the same shape is recognised from one peeked word. A single-character READ then just shifts the next code out.

The cost is that current_line_ no longer advances as fast reads consume fields. Anything else that looks at the line has to bring it in step with what was consumed first. That covers get_any_field and the const accessor current_line(), which therefore must be able to settle even though it is const. That is the job of settle_plain_line. In next_line_general and drop_line the line is replaced or dropped, so I clear plain_ and plain_codes_ without settling.

The inline READ's other branch must stay off while plain_ is set. Once the codes run out, the general path settles the line and then yields all '0' past the last field. Tests should pin down the following:
- Partial fast reads followed by a wider read or by current_line().
- Reading past the last field.
- A change of line shape between lines.
- Lines with CR LF endings.
- Blank lines and comment lines.